When a pupil presses the root key and then Backspace, the root sign is deleted but root mode stays on. The next digit they type is still drawn with a root bar over it, even though no root sign is left on the line. Deleting the sign should close the root, the same way Backspace over Q already does, so the screen matches what was typed.

Today press_backspace clears g.root_mode only when the last character of the answer, numerator or denominator buffer is "Q". The F3 key evidently puts a root sign into the buffer as "!", probably, so Backspace right after F3 deletes the sign and leaves root_mode at 1. The next digit is then drawn under a bar for a sign that no longer exists. I want to run the same check for "!" as well. The simplest way is a small predicate applied to each of the three buffers, so the condition is not repeated three times over. I'll confirm that "!" really is the stored form of the sign. The check has to stay before the buffer is trimmed, as it already does, so it still inspects the character about to go. Backspace over an ordinary digit inside a root must still leave the root open.

The existing test covers Q and a digit. I'll rename it and extend it with "2{F3}{BS}", which must leave root_mode at 0. Then "2{F3}{BS}5{Enter}" should be marked with typed[1] equal to "25". For the screen, I'll find the "５ " draw line and search backwards for the last "fill " line, which is the Backspace erase. Between those two points no "line " entry may appear, meaning no bar was drawn for the 5. This needs <algorithm> for find_if.